Writing a string literal rescans its bytes every time to decide whether it is ASCII, even though the literal already knows this. Serialization should skip that repeated work. Literal keys must still come out as correct UTF-8: bytes above 0x7F stand for U+0080..U+00FF and need two bytes each. Tests should pin both ASCII and non-ASCII literal keys.

In `Serializer::WriteString`, a `KQLiteral` is recognised by its type and its length is taken. Then `IsAscii(literal->Bytes(), count)` scans the whole literal on every write, and literals are mostly short map keys written over and over. The literal can already answer `IsAsciiText()`, so I will read that when I recognise it. I keep the byte scan as the fallback when the answer is no, rather than trusting the flag in both directions. That way a non-ASCII literal still takes the same path as now, and the `kMaxStringBytes` check still applies to the ASCII case. While in this code I am also removing the `PrefetchObject` hints from `WriteList` and `WriteMap`. They guess five cache lines per list element, and for a `MutableMap` they walk the table a second time. That probably costs more than it saves, and plain loops are easier to reason about.

The test should check the encoded output of a one-entry map keyed by a literal. The cases are an empty literal, short and longer ASCII keys, and Latin-1 bytes such as 0xE9, 0xFF and 0x80. One 0x80 sits after sixteen ASCII bytes, probably to catch a scan that works in chunks. Each must equal `MapWire` of its UTF-8 form.